The program can now be pointed at a database server through the program folder's connection file. There are no tests yet for what happens when that server cannot be reached. Tests for startup, schema upgrade and the settings database page need an address on this machine where nothing listens. That lets them check the retry-or-quit messages and the fallback to the local file without depending on the network.

The test support for a temporary program folder can seed folders and toggle write triggers, but it has no way to name a server that refuses connections. Tests for an unreachable server need a host and port that fail quickly and reliably. A made-up port might happen to be in use, and a remote host would be slow and fragile. So I am adding a static `closedLocalPort` to `TempProgramFolder`. It opens a TCP socket, binds it to loopback with port zero so the system picks a free port, reads the port back with `getsockname`, closes the socket and returns that port. After the close, nothing is listening there.

If any step fails, it returns 0. The startup and schema upgrade tests assert the port is greater than zero so a failure shows up clearly. The descriptor is closed whenever the socket call succeeded, even if bind fails. There is a small chance another process takes the port before the test connects; I accept that. I am using POSIX socket headers, which probably limits this helper to POSIX builds. The tests should check that the message names "127.0.0.1:port", offers retry or quit, and never offers the local file.